In a long outline, laying out or expanding every row of the tree view is slower than it should be. For each leaf row, the view does extra work only to find out that the row is not expanded. Leaf rows should cost the view nothing beyond their own display. This matters most when the whole outline is shown expanded.

Right now OutlineTreeModel::flags gives every valid index the same three flags: enabled, selectable, editable. Because of that, QTreeView cannot tell ahead of time that a row has no children. During layout or expand-all it probably asks each leaf whether it is expanded, and that check builds a persistent index and drops it again for every leaf. Across hundreds of rows this adds up. The model already keeps m_childCount for each node, so I can return Qt::ItemNeverHasChildren whenever nodeAt(index) has a child count of zero.

That flag is a promise that the row will never get children. The promise holds here only because rows gain children through a rebuild, and a rebuild resets the views. The comment needs to say this, so that nobody later adds an incremental insert that breaks the promise. Lowering an item's level must still go through the rebuild path. A test should check that expand and collapse still behave: a branch the user collapses closes on its own and reopens with its rows, and the rebuilding commands still leave expansion intact.